Destroying a JobQueue while a worker is still finishing a job can use freed memory. After the last job decrements the active count and fires the all-done callback, the waiting caller may destroy the queue, and the objects that callback captures, while the worker is still inside RunJob. Destruction should wait until no worker can touch the queue or those captures again.

Right now RunJob decrements activeJobs, and when the count reaches zero it clears abortRequested and calls onAllJobsEnded. The CLI waits on a condition variable that this callback notifies, then returns and unwinds everything. Nothing stops the worker from still running the rest of the callback, or code after it, while the queue, the mutex and condvar, and the rows are being torn down. activeJobs can't fix this, because it reaches zero before the worker has actually left. I need a separate count of jobs that are queued and not yet out of RunJob, kept under a mutex. QueueJob increments it, and RunJob decrements it and notifies as the very last thing it does. A destructor waits for the count to reach zero. The decrement of activeJobs and the callback run under the same lock, so the callback must not call back into the queue, and the header comment needs to say so. Copying would break this guard, so copy is deleted. If Submit throws, both counters have to be rolled back.

The CLI declares the queue before the mutex, condvar and rows. Since destruction runs in reverse order, the queue must be declared after them so it is destroyed first. The existing test also assumes the callback fires only once. It can fire early, when one job ends before the next is queued, so the test should wait until every row has left Queued and Running.